Today every node, files included, reaches into the global context from its own destructor to clear the current binder, the search target and the results windows' rows. Model objects should not depend on that application state. The context should instead let go of whatever is about to be destroyed when the owning document says so.

Today the CFichier destructor fetches contexte() and removes itself from resultatsRecherche and resultatsComparaison. It then calls signalerDestruction so the list-pane observers forget the row, passing its parent's query. CClasseur does the same through oublier. This couples every file to the application's singletons and results windows, and it runs for each file during any bulk teardown. Since documents already announce their changes, the context can listen instead. On NoeudVaPartir or InstantaneVaPartir it works out which queries the notice names and walks their folders to remove each file from both lists, before anything is freed. With that in place, the CFichier destructor has nothing left to do and can become default, and its three now-unused includes can go.

Other pieces have to follow. CContexte loses observateurs, signalerDestruction, oublier and oublierRequete, and CObservateurNoeuds goes with them. The document-window views probably need to move to the document's own notices, which still needs a look. CClasseur drops its oublier call and its supprimer. Files deleted without a notice will no longer leave the lists on their own. The results-table test therefore has to stop installing the context and call retirerFichier itself before deleting the folder. It should still check that a new entry reusing a freed address stays listed.